The paraboloid fit has three problems. When a coarse shape profile breaks a flat valley's floor into dimples, the fit can stop in a dimple of the point sample rather than of all points, and the sigmas can misdescribe the result without any warning. A free scale can shrink the points onto one spot of the surface. And with tra x and tra y held on the axis, the open turn about the axis gets no message and a meaningless rot z'' sigma. Each case should give the right result or say so.

Today the flow compares its starts and walks the valley on a sample of the points. It then runs one loop of fit.step() until the fit converges, gets stuck, hits loopCap or is stopped. It does not check whether the profile's polyline normals stiffen the fit, and it does not check what a free scale does. Because the sample's dimples need not match those of all points, I plan to measure the stiffening as a ratio of sigmas. Past a first ratio the floor walk matters. Past a second ratio the walk goes on with all points, and each place is also fitted on the sample held there. The flow names the profile's step and one that would suit. For scale, I compare the starts at the calculation's start size with the scales held, then free them in the all-points fit. A scale that falls below a share of its start is refused as a new Collapsed end.

The header comment has to describe all of this. It must also say that tra x and tra y held on the axis leave rot z'' turning alone, so it gets OpenBySurface. A test should pin down the exact turning message, show that only rot z'' is marked, check that its cofactor diagonal is near zero, and confirm that tra x and tra y stay at 0 for both the 6- and 7-parameter presets.